The simulation tests are getting hard to read. Several comments sprawl over two lines to say what one short line could, and the rig in the joint tests spells out steps that an existing helper already covers. I want the same checks with tighter, one-line comments and less repeated plumbing, so the tests stay easy to scan and change. Test behaviour must not change.

In the Cia402 test, the control-word table comment takes two lines to explain the row format and the fault-reset rule (a reset needs bit 7 rising). The fault test's note takes two lines to say its fault words are checked elsewhere, in tests/console. I can fold each into one line and keep the facts: an injected fault is marked in the rows, a reset is bit 7 rising, the motion stops and a reset clears the fault words, and the texts live in tests/console. Rig::send sets the control word and then calls cycle() twice so that the answer reaches the record.

Rig already has run(seconds), so send can call run(0.004) and say "two cycles" in its comment. That only holds if the rig's cycle period is 2 ms. I still need to confirm that in run, along with how it rounds, so that send still takes exactly two cycles and no more. That matters because the ControlWordSequences rows expect the status word to be read right after the answer lands. A third cycle could let a state machine step further on some rows. Those rows and the fault test then pin the behaviour down, and they must pass unchanged.